Importing a DXF drawing says too little and sometimes lands only part of it. The user is not told which unit was converted or assumed, or how wide and high the result came in. A binary DXF gets only the generic read error. A drawing whose block references explode past the limit lands in pieces. Files with CR-only line ends, or with the entities section ahead of the header, must read like any other. The import should report the unit and the extent landed, refuse an over-large expansion outright with its reason, name the binary format, and give range errors without the generic prefix.

Today the import fills the model from a sorted drawing. The records are grouped into header, layers, blocks and entities, and only then are the entities walked. When nested references blow past the cap, the import stops with LimitReached and says only "要素数が500を超えました。". By then the model already holds whatever landed (BndPtCount of 500 for lines), so the user ends up with a partial drawing. I want that case refused whole. The test should expect ReadError and the single message "ブロック参照の展開が上限（線分100000本）を超えたため、図面を取り込みませんでした。". The text case names "図形1000000個" instead. The last status line should be empty, so no count of what failed to land is reported, and ExpectUntouched must hold. I also add a plain line after the reference, so the test shows the refusal covers the whole file and not just the tail.

The reader is also moving to handle entities one at a time as the file is read, instead of keeping a whole model vector. That raises an ordering risk. If the entities section comes before the header, the units would not be known yet when the entities arrive. The Cad helper therefore gets an option to write ENTITIES first. EachFlavour runs every drawing both ways and also with CR-only line ends, alongside LF and CR LF. Every geometry case then checks that the result does not depend on the section order or the line end. Whether the reader handles this by buffering or some other way is for the reader side; the tests only pin the outcome.

The new messages will break almost every existing geometry test. Those tests assert on ui.Last() or on the count of messages, and after this most imports also say which unit was converted or assumed and the extent "取り込んだ範囲は幅…m×高さ…mです。". Rewriting every expectation would hide what each test is about. Instead the fixture's Import strips those three leading sentences from the messages shown during that call, and drops any message left empty. A flag keeps them for the one test that covers the wording. EveryKindLeftOutIsNamed switches the flag on for its $INSUNITS=99 check.

That wording test runs through every $INSUNITS code with a 400 by 100 drawing. Each converted unit is named with its factor, for example "インチ（0.0254m）". When the unit is missing or 0, metres are assumed. Code 99 is named as not a length. A drawing stated in metres that lands whole gets no message at all. The edge cases fall out naturally. Microinches, angstroms and nanometres shrink below the merge distance, so nothing lands. Gigametres and the astronomical lengths leave the X range. A survey grid in metres with northings of 3.7 million leaves the Y range. The range messages lose their "ファイル読み込みエラーが発生しました。" prefix, and the existing unreadable-file table changes to match.

Binary DXF now gets its own advice: save the file again as ASCII. Both the existing table and the summary test expect that text. Kinds that are left out, such as hatches and 3D faces, are still named when nothing lands, after the "no lines" message.

Finally, files from other writers under the test data directory cover real headers: a GDAL export in inches, unit-less pstoedit output and dxflib in millimetres. The test checks the point and line counts and that every drawn corner lands within 0.01 m of where its header places it. The test adds an include of cstring for strlen in the stripping helper.